The bond-tool window tests carry their own copy of the main-window test setup and teardown: starting the window, scripting the compiler dialog, the temporary working directory and the coordinate helpers. The selection window tests carry a near-identical copy. Keeping two copies in step is error-prone. The bond-tool tests should use the same shared main-window test setup as the selection tests, and behave exactly as they do today.

Today BondToolWindow derives straight from the gtest base class. Its SetUp resets editor state, begins the message and dialog scripts, queues a press of button 1 on SELECT_COMPILER, starts the main window with SW_SHOWNORMAL and waits for it to be exposed. TearDown undoes those steps in reverse. The class also holds a TempCwd and the window pointer, and defines InWindow, which maps view coordinates to window coordinates. The selection tests hold almost the same block, so a shared MainWindowFixture in a common test header is the natural home for it. SelectionWindow shows what that fixture offers: window_, W(), Handle() and InWindow. Its SetUp is overridable and chained.

I make BondToolWindow derive from MainWindowFixture and drop its SetUp, TearDown, InWindow and the two members. Click and MoveTo call Handle() in place of window_->windowHandle(). Place keeps calling window_->OnCommand, so window_ must be reachable from the subclass, probably as a protected member. The test file needs the new include.

One thing to check is that the fixture's SetUp does everything the local one did, including the dialog-script queue and the exposure assert. The selection fixture also wrote a vork.ini before starting the window, and I need to see whether the shared fixture does that too. The bond tests never wrote one, so if the fixture now does, I expect it to be harmless here. The existing BondToolWindow tests are the check: they should pass unchanged, including the scrolled-canvas click test, which relies on InWindow mapping the same way as before.